Detached tasks, such as unawaited writes, are fire-and-forget today. Nothing can tell how many are still running or wait for them to finish. When the application closes, or a test ends, work still in flight may be cut off. We want to know how many detached tasks are running, and to wait, up to a bounded time, until the ones already started have ended.

Today startDetached hands the task to detail::runDetached. That coroutine awaits it and logs a warning with the description if it throws, and nothing remembers that the task exists. A count alone won't do. If I waited for the count to reach zero at close, a task started during the wait could keep it from ever settling. So each detached task takes a sequence number from detachedTaskStarted when it begins and returns it through detachedTaskFinished when it ends. The wait can then look only at numbers below the next number as it stood when the wait began. Detached tasks may start on any thread, so the bookkeeping must be locked, and it probably lives in the source file alongside runningDetachedTasks and the wait.

The finish call has to run after the try/catch, so it also runs when a task fails. detachedTasksSettled must wait by running the event loop, not by blocking, because the tasks need that loop to progress. It takes a time limit so a stuck write cannot hang shutdown, and it returns false if the limit passes. Tests should pin down that the count rises and falls, including when a task throws. They should check that a task started after the wait begins is not waited for, and that the wait returns false once the limit passes. Callers at application close still need a look.